Parts of the training-entry dialog look broken. In the units section, the "Eintragen >>>" button sits on the same line as the repetitions field and its label, so the label and button crowd or overlap each other. In the narrow training-zones panel, the heading "mögliche Trainingsbereiche gemäß angegebener HF" is wider than the panel. The small zones grid below it can lose room to scroll bars. The list fields open with long text scrolled to its end, so the beginning is hidden. Every element should be fully readable without resizing anything.

In `TForm4::buildUnits`, the row at y 134 holds `EnhancedEdit5` at x 112 and `Label15` ("Wiederholungen eintragen") at x 148. `Button1` also sits on that row, at x 300. The label runs from 148 toward the button, so on common fonts the text probably reaches the button and the two collide. Under that row come the speed-button column starting at 170, spaced 26 apart, and `StringAlignGrid1` at y 170 with height 236, so its bottom edge is at 406. The fix I want gives the button its own row without growing the group box. I'll put `Button1` at y 160 and move every speed button down by 24, so `SpeedButton5` through `SpeedButton3` sit at 194, 220, 246, 272 and 298. The grid starts at 194 and shrinks to 212 high, which keeps its bottom at 406. Nothing below it has to move. The grid loses a little visible height, and that is acceptable.

In `buildZonePanel`, `Label27` is moved to (8, 9) and then `adjustSize()` is called, so it grows to its full text width no matter how wide `Panel2` is. I could widen the panel or wrap the text. But the panel's size and the grid under it (x 8, width 247) are fixed, and wrapping would push the heading down into the grid at y 30. So I'll keep one line and lower the font's point size until `QFontMetrics::horizontalAdvance` of the text is at most 249. I'll stop at 6 points so the text never becomes unreadable. I apply this before `adjustSize()` so the label takes the size of the smaller font. There is an edge case. If the inherited font is set in pixels, `pointSize()` returns -1, the loop condition fails straight away, and the font stays as it is. That is harmless, but it is worth knowing.

`StringAlignGrid3` is 247 wide and 59 high, and its columns are 150 and 95, a total of 245. When a vertical scroll bar appears, the columns no longer fit, a horizontal bar shows up too, and it takes most of the little height there is. I'll turn the horizontal bar off and keep the vertical bar always on. The layout then stays the same whatever the row count, and the grid never switches between two states. The last column may be clipped slightly. That ties in with the `StringGrid` constructor setting `Qt::ElideNone`, so a narrow column cuts its text off instead of putting "…" at the end of short values.

For the combo boxes, a long current text in the line edit scrolls so that the cursor, which sits at the end, stays visible, and the start of the text is hidden. In `connectHandlers` I'll hook `currentTextChanged` on `ComboBox1` through `ComboBox4` and reset the line edit's cursor to position 0. I do that only when the combo does not have focus, so it never moves the caret while the user types. I pass the combo itself as the context object, so the connection ends when the combo is destroyed. `ComboBox2` already has `ComboBox2Change` connected to the same signal. Adding a second slot does not change that handler.

One thing I still have to check is that all four combos are editable. `lineEdit()` returns null for a non-editable QComboBox, and the lambda would then crash. If any of them is read-only, I need a null guard or have to leave it out.

For testing, I'd check that `Button1` and `Label15` no longer overlap and that the bottom edge of `StringAlignGrid1` stays at 406. I'd check that the width of `Label27` is at most 249, or that its font has reached the 6-point floor. I'd check the scroll-bar policies of `StringAlignGrid3`. Finally, setting a long text on an unfocused combo should leave the cursor at 0, while a focused one should keep its caret.